When a stored entry name contains a backslash, the reader always treats it as a folder separator, whatever system made the archive. On Unix and similar systems a backslash is an ordinary character of a file name. An entry such as "dir\sub\file.txt" from such a system is therefore split into folders it never had. Two different stored names, "a\b" and "a/b", also end up as the same path. Backslashes should count as separators only in archives from systems that actually use them that way. Everywhere else, and in local headers that name no system, they should stay in the name.

Today `SetStoredName` replaces every '\\' with '/' before it splits the name at the last slash into directory and file name. Both `ReadCentral` and `ReadLocal` go through it, so the conversion happens for every entry. That is right for archives from MS-DOS-style systems and wrong for Unix, OS X and others, where the backslash belongs to the name. The central header already carries the host in the high byte of `VersionMadeBy`, and `HostOf` extracts it. `ReadCentral` already uses that byte to decide on OEM conversion, so it can decide this question as well.

I'll give `SetStoredName` a third parameter, `backslash_separates`, and do the replacement only when it is true. The decision belongs in a small predicate next to `HostOf` in the format header. I'll add constants for the hosts whose file systems use '\\' as a separator: MS-DOS (already there), OS/2 HPFS = 6, NTFS = 10 and VFAT = 14. I considered an allow-list of Unix-like hosts instead. I rejected it because it would keep converting for every unknown host, and unknown hosts are where a backslash is most likely just a character.

A local header has no host byte. Keeping the backslash there is the conservative choice, because a kept '\\' can never merge two distinct names into one path. So `ReadLocal` passes false, and a comment should say why. The OEM condition in `ReadCentral` stays tied to MS-DOS alone. Drive-like names such as "c:file.txt" are unaffected and remain a plain file name.

The existing split test needs a host per case. I'll build `made_by` from the host and `kVersion20`, and set `kFlagUtf8` so that OEM conversion never touches the bytes for the MS-DOS case. The cases should pin down several things. Under Unix, "dir\\sub\\file.txt" stays whole as the file name with an empty directory, and "dir/a\\b" splits only at the slash. OS X (host 19) keeps the backslash too. Each of the four separator hosts yields "dir/sub/" and "file.txt". The failure messages should include the host so a failing case is identifiable. A separate round trip should write a local header named "a\\b", read it back, and expect an empty directory and "a\\b" as the file name. The later check that a directory entry is written back unchanged stays as it is.